When several windows of the program start at the same moment on a settings folder that has no journal yet, or has one in an older layout, they can trip over each other. One window finds the journal half laid out by another, takes it for a foreign or damaged file and sets it aside, so a fresh journal is lost or moved for no reason. Windows started together should all open the one journal, with nothing set aside. A test that starts windows together should pin this down.

Today Journal::open_checked and Journal::open open the journal folder and go straight into open_database. A missing journal gets laid out by check_layout. It reads user_version and, if that is not schema_version, begins a transaction and creates the schema or brings an old one up to date. Two processes can both read the old version before either holds the write lock. The second then repeats work the first already did, or it meets a file that is only half laid out, fails the check and counts the journal as damaged. open_checked then sets it aside.

I want one window at a time to do the opening. I lock the journal folder descriptor we already hold with a non-blocking exclusive flock, and I retry every 10 ms until a deadline of 15 seconds. I avoid a blocking lock so a stuck peer cannot hang startup forever. When the wait runs out, the caller gets a clear message saying the journal stays as it is. EINTR retries. Any error other than EWOULDBLOCK is taken to mean the file system has no such locks, so we go on as before. The lock belongs to the descriptor, so a killed process releases it.

As a second line of defence, check_layout reads user_version again after the transaction has begun. If another program has already finished the work, it just commits. Both open paths need the wait. The test forks 4 children per round, for 12 rounds, each on a fresh folder. A pipe releases them together. Each must open with no set_aside, and a final open in the parent must find the journal unharmed.